When the game is started under a tight address-space limit such as `ulimit -v`, it dies without a clear explanation. Running out of memory, or failing to start a thread it needs, ends the process through an uncaught exception rather than a plain message. The game should instead print one line of its own on stderr that says what ran out, and exit with status 1. A failure to start the small thread that only reports whether sound works should not stop play at all. Players and packagers running with limits need to see what went wrong.

Today main does everything directly. It parses options, starts the fonts thread, creates the SDL platform, starts a jthread that checks the sound device, runs PlayGame, joins that thread and resets the fonts. Nothing catches std::bad_alloc, and nothing catches the std::system_error that std::jthread throws when a thread cannot be created. Under `ulimit -v` either one escapes main, and std::terminate aborts the process. There is also a reason memory runs out so soon. glibc gives every thread that allocates an arena that reserves 64 MB of address space, so the game's few threads use up a tight limit quickly even though they allocate little.

I plan to move the current body into a static RunGame and keep main as a thin shell. Main first calls mallopt(M_ARENA_MAX, 1) so all threads share one arena, which needs <malloc.h>. It then calls RunGame inside a try. It catches bad_alloc with an out-of-memory line and system_error with a thread-specific line when the code is resource_unavailable_try_again, or a general line otherwise. Any other std::exception gets the same general line. Every caught case returns 1. Wrapping each allocation or thread start separately would spread handling everywhere. One boundary at the top gives a single, consistent message for anything the game truly cannot go on without.

The sound-check thread is the one exception. It only prints a diagnostic, so failing to start it should not end the game. I default-construct the jthread, assign the running thread inside a try, and on system_error print a note and carry on. Because the thread may never have started, the later join has to be guarded with joinable(). The fonts thread and the platform keep their own handling. I will also reword the fonts failure message to read "talvessa: <error>; texts are not shown", in line with the new lines.

There are some edge cases. The fprintf calls in the handlers format error.what() into a fixed format string, which should work even when memory is short. RunGame's destructors still run during unwinding, so fonts and the platform are torn down before main prints. Anything thrown from a destructor during that unwinding would still terminate the process, and I will check that. mallopt is glibc-specific, so other libcs probably need a look. A test should run the binary under a small `ulimit -v` and check two things: that it exits with status 1 with one "the game cannot go on" line and no abort, and that with threads limited the game still plays when only the sound-check thread fails.